Incoming NRPN gestures still make the MIDI input thread allocate. Each time the gesture timer ends a batch of touched parameters, the list of touched parameters loses its storage. The next gesture that begins on the input thread then allocates again while holding the gesture lock. The aim is that, once running, the input and audio threads append gesture and value bookkeeping without allocating. Complete SysEx messages also pass through a second buffer the size of the largest message, which looks unnecessary. It should go if handling can safely happen in the assembly buffer itself.

Right now `timerCallback` takes `gestureLock`. It either restarts the timer for the remaining delay or stops it, then swaps `touchedList` into a local `ended` array and walks that array. For each index it zeroes `touchedParameters` and posts a gesture end. The swap hands the list's storage to a local that dies at the end of the callback, and `touchedList` is left with the local's empty storage. So the next begin on the input thread allocates under the lock. I'll instead iterate `touchedList` in place while still holding `gestureLock` and then call `clearQuick()`, which keeps the capacity. Since the lock is already held for the whole callback, the swap buys nothing. I'll also reserve `touchedList` in the constructor, sized for every gesture incoming NRPN can open (`numLayerHostParameters`), so even the first gesture doesn't allocate. The early-return path, where a restart from the input thread races the callback, stays as it is.

In `assembleSysex`, a complete message is swapped into `dispatchBuffer`, handled from there, and then cleared. The swap only matters if `handleSysex` could come back into assembly on the same thread while the message is still being read. As far as I can tell it can't: listeners are only notified, and requests go out through the output's own thread. So I'll handle straight from `sysexBuffer` and clear it afterwards, then drop `dispatchBuffer` and its reservation. This relies on that no-re-entry reasoning holding; anything that later feeds input back synchronously would corrupt the message being read.

The other half of the allocation problem is on the drain side. Returning taken arrays from the gesture queues, and taking values into local arrays, hands their storage away. That needs swapping takes into caller-kept arrays, plus processor members to receive them. A test should pin down the order in which each index is posted and that a second take replaces the array's contents rather than appending. Another check should confirm that every touched index gets an end and that the touched list is empty afterwards.